Readers that hop from one record header to the next through the buffered file stream pay a system call for every seek that lands outside the current window, and for every size query. On large damaged files this adds up. Seeks and size queries should not touch the descriptor; only reads and writes that need it should.

Right now THgBufferedFileStreamW::Seek answers a soBeginning seek inside the window for free. Any other seek becomes an lseek on the descriptor, with soCurrent made absolute first, which updates FilePosition when it succeeds. MeasureSize seeks to the end and back. So a walk of small reads separated by jumps a little more than a window ahead costs one extra system call per hop, and the refill probably needs yet another seek anyway. I'll make Seek only compute the logical target. soCurrent overflow, a negative result or an unknown origin becomes -1 with OSError set to EINVAL, which Read and Write already refuse. soEnd uses MeasureSize, which asks fstat through a new RegularFileSize and falls back to the old seek dance for non-regular files.

The test walks 8 MiB with 12-byte reads and random gaps up to kWindow + kKeep. It asserts the data and that SystemSeekCount grows by no more than the number of reads.